When a reading search (読み検索) gets a reading whose first character selects no row file, the refusal only says "入力文字が不正です。" (the input characters are invalid). It does not say what was wrong or how to fix it. The message should also tell the user that the first character of a reading must be written in kana, so they can correct the entry without guessing.

Today a reading whose first character routes to no row file is refused with a notice titled 検索 that reads only "入力文字が不正です。". No results appear, the open card file stays あ行.txt, and no row file is created. That behaviour is right. The wording is the problem, because it does not name the rule the user broke. I want to keep the first sentence and add a second line, "読み検索では、読みの最初の一文字をかなで書いてください。", which asks for the first character of the reading to be written in kana. Adding to the existing words, rather than replacing them, keeps the familiar refusal recognisable.

The search code that raises this notice needs the new text. In the tests, routeKey and readingResultOpensFromTheRoutedFile both compare against the old string, so I am moving the expected text into one constant, kReadingRefused. Both places then check the same words and cannot drift apart. The tests should still pin down everything else: exactly one notice, the 検索 title, the unchanged card file, and no new files on disk. Only the message text changes.